The Backup screen keeps its own counter to throw away results of backup and restore jobs that finish after the user signs out. This is bookkeeping that is easy to get wrong and has to be repeated in every screen. A failed backup is also held only as plain text. A failed restore is shown as a small coloured caption, not in the usual error presentation. The wanted outcome: late results from a previous session never reach the screen, backup failures keep their structured error, and restore failures look like other error text in the UI.

Today startBackup and startRestore each call Go with a lambda that captures this together with a copy of gen. The lambda does the slow work: CreateBackup, or readArchive followed by RestoreBackup. It returns an Apply closure that starts with "if (g != gen) return;" before it touches any member. SignOut calls startOver(*this, &Backup::gen), and that is presumably what bumps the counter so in-flight jobs become stale. It works, but the staleness check is written by hand in every apply closure. The worker lambda also captures this even though it only needs the client and the copied options, which invites touching screen state from the background thread.

I want the screen to stop owning that counter. GoFor takes a session token from session.Take(), a worker, and an apply callback. It lets me split the job into a pure worker that returns a value and a callback that gets the value back on the UI side. The stale-session check then lives in one place and not in every closure. Once both call sites go through it, gen has no readers left. I can delete it from the struct and call startOver(*this) without the member pointer. I could keep the generation pattern and only tidy it up, but that would keep the duplicated guard, and one forgotten guard is exactly how a stale result lands on a fresh session.

The worker lambdas now capture only Client and the plain option values: includeImages for backup; path, restoreDB, restoreRepoF and restoreKeyF for restore. They never capture this. The backup worker keeps its debug logging and returns the whole result r. The apply callback fills backupSize, backupFile, backupDone and history, or sets backupErr, and clears backupBusy. The restore worker still builds the single msg string, with the "error: " prefix on both failure paths, and returns it. The callback moves it into restoreMsg and clears restoreBusy. I should confirm that GoFor moves the worker's return value into the callback, so the generic auto parameter on the backup side gets the result by value.

backupErr changes from std::string to util::Error so that r.Err can be stored as-is, without being flattened to text. Anything else that reads backupErr needs a look, probably the create layout and PublishState, which may rely on string operations like empty(). I don't know yet whether util::Error offers the same surface.

In layoutRestore I'm splitting the message display. When isErrorMessage(restoreMsg) is true, the text goes through LayoutErrorText with th.Caption(), which presumably matches how errors look elsewhere. The success case keeps the wrapped caption in ColorSuccess with MaxLines of 4. One thing to check is whether LayoutErrorText caps lines the same way. A long error that used to be cut at 4 lines might now render at full length.

Edge cases: signing out while a backup or restore is running must leave backupBusy, restoreBusy and the message fields as startOver resets them. The late result must be dropped. Starting a new job after sign-out must use a fresh token. Tests should cover three things. A result that arrives after SignOut is ignored. Backup failure stores the error in backupErr and clears backupBusy. Restore failure, both an unreadable archive and a server error, ends with a message that starts with "error: " and takes the error path in layoutRestore.